The test double's flags for "did opening the URL / showing the file in the folder succeed" are plain ints set to 0 or 1, though they only mean yes or no. They should read as true/false, so that tests state intent clearly and match the success/failure meaning.

ProgramDir, the test fake, keeps openUrlResult and showInFolderResult as ints that default to 1. The tests set them to 0 to simulate "no browser" or a failure to reveal the file. Nothing but success or failure is ever expressed, so the int type only hides the meaning and invites someone to try other values. I am turning both members into bools that default to true. The alternative of keeping ints and adding named constants adds ceremony for a two-state value. Code that returns these fields probably converts cleanly, but the fake's OpenUrl/ShowInFolder-style methods and their declared return types still need a look so no int-to-bool mismatch remains.

In the tests, the two assignments become false. Behavior stays the same. The web-site test still expects one message containing the URL when opening fails. The folder test still expects one message when revealing the file fails. These assertions already pin the failure path, so no new test is needed.